The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others already run past it, and short `case` bodies and one-statement `if`s are spread over several lines in some places and kept on one line in others. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. The whole tree, including the WebSocket handshake parser and its tests, should follow one agreed style with a wider line limit and compact short statements. Behaviour must not change at all.

Right now `ParseHandshake` splits its request-line check across two lines, and the check on `haveHost`, `upgrade`, `connection` and `version` puts its `return HandshakeError::Malformed` on a separate line. `RefusalResponse` puts every `case` label on one line and its `return` on the next. Elsewhere, a test line in the handshake cases already runs well past the narrow width while nearby code wraps early, so no single rule is being followed. The cause is probably that formatting has been done by hand, or with settings that no longer match the code. My fix is to settle on one formatter configuration: a line limit of about 120 columns, short case labels allowed on one line, and short one-statement `if`s joined to their condition. Then I run it across every source file.

Running the formatter over the whole tree is better than hand-fixing only the files I touch, because it is the only way to stop the drift. The cost is one large whitespace-only change. Only a few things stay multi-line. The `case 426` body stays split because its string literal is already broken into two pieces. The nonce check in `ParseHandshake` keeps its `return` on the next line because joining it would go over the limit. `VerifyFileSignature` actually gets wrapped, since its signature is longer than the new limit. I also need to look at the `enum class [[nodiscard]] HandshakeError` declaration. The formatter seems to take the attribute as a sign that this is not a plain enum, so it drops the space before the brace and indents the values by four. That is ugly but harmless, and I accept it rather than hand-edit the output.

No logic, string text or control flow should change. Every status text in `RefusalResponse`, the 24-character key and 16-byte nonce checks, and every switch arm in `WsConnection` must stay as they are. The existing handshake and connection tests should pass unchanged. What a test should pin down is that running the formatter a second time produces no further changes.